The fake profile-file layer gets slow when a test reads a large INI catalogue one key at a time. Each GetString or GetSection call reads the whole file again, parses it again, and searches sections and keys line by line. A catalogue with many entries therefore costs time roughly quadratic in its size, and suites that walk such files crawl. Repeated reads of an unchanged file should be fast. Results must not change: lookups stay case-insensitive, only the first section of a given name counts, defaults apply as before, injected faults still fail, and edits to the file show up on the next read.

Today each GetString copies the file's text with files_.ReadText, builds a Profile with ParseProfile, and finds the section with FindSection. With a key, FindEntry then scans for it. Without a key, the code walks SectionBody to collect names. GetSection does the same read-and-parse, then builds its entry list from the section body. None of that work is kept between calls. A caller enumerating section names and then fetching each key re-parses the whole text for every key, and every lookup is a linear scan. That is where the time goes.

My plan is to keep a parsed form of each file inside FakeProfileFiles, keyed by the upper-cased resolved path because Windows paths ignore case. The parsed form holds the text it was built from, the Profile, and a hash map from upper-cased section name to its header index and an inner map of upper-cased key to line index. I considered asking the file system for a change counter to decide when the cache is stale, but that means new plumbing in FakeFileSystem. Comparing the stored text with the current text is simpler and always correct, even when a test rewrites the file with identical content. It also costs a string compare, not a parse. To avoid copying the text just to compare it, I want a peek at the file system's stored text, and I need to confirm FakeFileSystem offers one or add it. The cached object is handed out as a shared_ptr to const, so a caller holding one is unaffected if the next load replaces the entry.

The index has to match the old search exactly. Only the first occurrence of a section name is indexed. Later headers of the same name set the current section to null, so their entries go nowhere, which matches Windows not finding them. Within a section, try_emplace keeps the first occurrence of each key. Entries before any header go under an empty-name section with header -1. I still need to check that FindSection and FindEntry trimmed and compared names the same way, and that SectionBody accepts -1 the way the old callers used it. Listing still walks SectionBody from the first header, so name and entry lists come out in file order as before.

Failure paths need care. When the fault hook fires in GetString, I skip loading altogether and the default applies, as it did when the content was cleared. When the file cannot be read, Load drops any stale cache entry and returns null. GetString then falls back to the trimmed default or an empty name list. GetSection returns 0, as it did on a read failure. An entry with no value still yields the fallback.

The header gains the private nested Parsed declaration, the Load declaration, and the cache map, plus includes for map and memory. The source file needs unordered_map. The now-unused FindSection, FindEntry and HasSection helpers may be left behind or dropped, depending on other callers.

Tests should show that reading every key of a large file gives the same values as before. Rewriting the file between reads must give the new values, and deleting it must give defaults. Keys and sections must match regardless of case, and a duplicate section must stay invisible. Injected faults must still return the default, and paths that differ only in case must share results.